The listener test that checks a request sent before the accept is not lost is hard to read. The request bytes are spelled twice as an awkwardly split literal, and every wait repeats the loop and the three-second limit in a multi-line call. I want the test to state the request once, compare against that same value, and read each wait as a single plain condition, with no change in what it checks.

Right now the test writes "USER;\xC4" followed by a separate "BC" literal. The split is needed because a hex escape would otherwise swallow the B and C. It then compares received against the same split pair again. Each of its three waits calls test::waitUntil with loop, a lambda and 3000 spread over several lines. If the request changes, two places must agree, and the split makes the eight-byte count easy to misread. I will hold the request in one std::string, written with \x42 and \x43 so each escape ends where it should. The socket write and the comparison will both use it. The string has no zero byte, so writing its c_str() still sends all eight bytes, which the received.size() == 8 condition expects.

For the waits I will add a small local helper in this test that captures the loop and fixes the limit at 3000. This matches the limit every wait here already uses. A file-wide helper with a defaulted limit would be the other option, but the related client tests are moving away from a limit parameter. One fixed value inside this test keeps things simple. The assertions stay the same: the connected state with eight bytes received, the eight-byte reply at the front socket, one peer close, then the Closing and Closed states. Nothing new needs pinning down. The test should pass exactly as it does now.